Selecting a long span of rows is slow because every row goes into the selection one at a time, and each one gets its own redraw. Clearing a large row selection is slow in the same way. Selecting or clearing a span of rows should cost about the same whether it covers ten rows or millions. Indexes outside the table should still be logged and left out.

Today includeRowIndex checks a single index against totalRows and logs it if it is invalid. It then inserts that index into mySelectedRowIndexes, a std::set, and reloads that one row. Any range selection therefore means one insert and one reload per row. clearSelectedRowsAndReload maps every selected index to a table view row, so its cost also grows with the size of the selection. I want the selections held as an IndexSet that can take a whole range at once. Then I add includeRowIndexes(first, last) and make includeRowIndex call it with the same index twice. Out-of-range ends are logged and clamped to 0 and totalRows - 1, and the call returns if the span is empty after clamping.

Redrawing goes through a new reloadRowsTableViewRowIndexes. It clips the span to the rows on screen and sends a single cellsChanged for them. Clearing walks only the rows on screen and checks whether each one is selected. Callers that use begin()/rbegin() need to switch to first()/last(), and the comma-list helpers need to take IndexSet. Tests should check the clamping of partly out-of-range spans, that an entirely invalid span leaves the selection unchanged, and that IndexSet still joins in ascending order.